The arctangent's fast path is getting a second implementation, in double-double arithmetic with fused multiply-adds, which the library will use on processors that have them. The test file today only exercises the single fast path through ex::fast::Atan. On a machine with FMA, the fused form would run in production and never be compared against the quad path. I want the random and edge-case arctangent tests to run every form the current processor supports, and to report which form failed. I also want a check that the library picks the fused form exactly when the processor supports FMA.

Right now the arctangent tests in RandomArguments call CompareWithQuadPath with the ZENTRIK_UNARY(Atan) macro. That macro wires in ex::fast::Atan as the decider, ex::Atan as the full result and ref::Atan as the reference. AtanFastPathMatchesQuadPath covers three distributions, and AtanFastPathMatchesQuadPathAtItsEdges covers six more. The edge test then runs a fixed list of special values: zeros, infinities, denorm_min, min and max. For each it checks ex::Atan bit for bit and checks ex::fast::Atan wherever that decides. All of this goes through one entry point, so only one form is ever tested.

The library is about to choose between two forms at load time. It tests once whether the processor has fused multiply-adds, and on such a processor ex::Atan takes the fused double-double path for arguments from 2^-33 to 2^1000. The extended form still exists, and the claim is that both forms decide the same values. That claim needs both forms tested directly, on whatever hardware the tests run on. To do that I'll call them through ex::fast::extended::Atan and ex::fast::fused::Atan, with ex::fast::FusedAvailable() saying whether the fused one is usable. The exact names of these entry points in the header probably still need a check.

I'll add a small AtanForm struct holding a name and a function pointer with the Atan signature. AtanForms() returns the extended form always, and adds the fused one only when FusedAvailable() is true. Running the fused form on a machine without FMA would decline every value and fail the minimum shares, so the guard matters. A ZENTRIK_ATAN(form) macro then does what ZENTRIK_UNARY does but takes its decider from form.decide. The full path and the reference stay ex::Atan and ref::Atan. I'll wrap each existing test body in a loop over the forms and build the label with Named(), so a failure says which form broke. CompareWithQuadPath takes a const char*, and the std::string temporary lives until the end of the full expression, so passing .c_str() is fine. I'll leave the counts and minimum shares as they are. Both forms should meet them if they really decide the same values, and lowering them would hide a gap.

For the edge test, I'll move the sign, offset and ulps lambdas inside the loop. They capture random_ by reference, so each form simply draws later numbers from the same generator. That is harmless, because each form gets its own random sample anyway. In the special-value loop, I'll keep the ex::Atan check once per value and loop over the forms only for the fast-path check, putting form.name in the failure message. These special values all fall outside the fused range: zero, infinities, subnormals and min below 2^-33, and max above 2^1000. They should be filtered out before either form is chosen, and the check confirms that each form declines them or decides them correctly.

Last, a test that selection follows the hardware. On x86_64 or i386, I'll call __builtin_cpu_init and require FusedAvailable() to equal __builtin_cpu_supports("fma") != 0. I'll also require fused::Atan(0.5L, value) to return FusedAvailable(). That pins down two things: the fused entry point declines on machines without FMA, and it decides an easy in-range value where FMA exists. Elsewhere FusedAvailable() must be false. One detail: kFusedPaths is read during static initialisation, so I should probably confirm that FusedAvailable() answers correctly whenever the test runs, rather than depending on initialisation order.

I need to add the vector include for AtanForms.